The swap can only be turned off at startup, with --no-swap, and only for the expert strength; other strengths reject it. A GTP front end should be able to switch the swap off and on between games with `param_game allow_swap`, for every strength. White must still answer an opening stone sensibly when the swap is off.

In GenmoveGame::play the flag swapRule is read as a fixed rule of the game. When it is false, swapTaken is primed to false before the move loop, and the loop then overwrites it at the second move anyway. Once the swap can be toggled mid-session, the flag means something narrower: whether the swap is offered right now. A history that already holds a swap, or a second move that declined one, settles the question whatever the current switch says. So I rename the parameter to swapOffered. I let the loop decide from the moves first, and only when swapTaken is still empty and the swap is not offered do I mark it declined. The outcome matches the old priming, but the order now says that history wins.

Elsewhere, the engine option becomes swap, the setter feeds m_context.swapRule, and the CLI drops the expert-only check. Tests should pin several things down. The expert swaps the centre until `param_game allow_swap 0`. A swap played while the switch is off is refused. On a 3x3 board with a stone at a1, White picks an empty cell and does not pick Black's cell.